At start-up the main window appears first, and a moment later the first-use dialog and, when no database connection is stored, the connection dialog pop up. Any keys the user is already typing into the window go to the dialog instead. The start-up questions should come before the window takes input.

Today showEvent starts configuretimer on every non-spontaneous show. When the timer fires, configuretimerTimer stops it, calls ShowBeforeUsing and, if ReadDbConn is empty, ShowConnectionDialog. By then the window has been visible and focused for a while, so a dialog can take keys meant for the list. I could shorten the timer, but that only narrows the window of time. Instead I'm moving the checks into a public slot, RunStartChecks, that main calls before window.show(). A startChecksDone_ flag makes the slot run only once. showEvent skips starting the timer once the checks are done. The timer path stays for a window that is shown without the early call, and it ends up in the same slot.

The test should call RunStartChecks on an unshown window and see both dialogs in order, Tfbeforeusing then Tfsqlconn, with the window still hidden. It then shows the window, checks that configuretimer is not active, waits past its interval, and confirms that a Down key still moves the selection in lvjob and that no further modal appeared.